The FFTW plans lifetime and concurrency tests each finish by checking that measuring has stopped and the plans are gone, but each does it differently. Some wait for the module's measuring-thread count to reach zero, some also wait for live measuring threads, some skip that, and the failure messages differ. That makes it easy to miss a leaked plan store or a lingering thread in one test while the others catch it. Every such test should end with the same full check: measuring threads ended, no plan stores left, no live measuring threads, with clear failure messages.

Today the tests in this file close with hand-written checks that have drifted apart. The first lifetime test waits on FftwPlans::numMeasuringThreads() reaching zero, checks FftwPlans::numPlanStores() is zero with the message "the left thread destroys the plans when it stops", and calls waitForLiveMeasuringThreads(0). It ends with the same three checks but without messages. The test about a share taking the plans over ends with only the thread-count wait and the plan-store check, and never calls waitForLiveMeasuringThreads(0) at its end. The concurrency test also skips that call. So the guarantee that the plans disappear with the last share and the last measuring thread is checked in full in some places and partly in others.

I want one small helper in the anonymous namespace, next to largestSize, that runs the full sequence in a fixed order. It waits for numMeasuringThreads() to reach zero, reporting "a measuring thread never ended" if it does not. It then expects numPlanStores() to be zero with a message that the plans outlived every share and measuring thread, and it finishes with waitForLiveMeasuringThreads(0). The order matters. The plan-store check is only meaningful once the module's thread count has dropped, because a thread that is still running may legitimately hold the plans. The doc comment says the helper waits up to 20 s. That presumably matches waitFor's bound, which I still need to confirm.

A macro or a test fixture would also work. A fixture's TearDown, though, would run after every test, including ones that end in other states, and a helper that checks with EXPECT rather than ASSERT is the least intrusive choice. Because the checks are non-fatal, a failure in the helper still lets the rest of the test report. Failure lines will point into the helper rather than the call site. The distinct messages make up for that.

Some callers need care. In the first test, the mid-test block keeps its own wait with "the left thread never ended" and its measuredAfterTheDrop check, and only the plan-store and live-thread checks are replaced. Calling the helper there repeats a wait that has already succeeded, which is harmless. In the concurrency test, numAlive() is checked before the helper and wrongBins before that, so numAlive() now comes before the thread-count wait and the plan-store check instead of after them. The share-takeover test gains the live-thread wait it lacked. That could expose a real lingering thread rather than being a regression in the test.

With the change in place, every lifetime and concurrency test pins down the same ending: no measuring thread counted by the module, no plan store left behind, and no live measuring thread. I should run the whole suite to see whether the newly added live-thread waits reveal anything.